The Python bindings spell the step kinds and exchange activity kinds by hand, separately from the library. The Perfetto writer and other front ends each keep their own copies of the same names. Nothing keeps these lists in step, and the Python module exposes none of the format facts (kind names, kind count, schema versions). Tooling written in Python therefore has to hard-code them. The Python enums should follow the library's own names and numbering. The module should also publish the name lists (including change status names), the step kind count and the profile and package schema versions, so that Python users read them from the library.

Today bind_profile_records builds the StepKind and ExchangeActivityKind enums with literal .value calls. Each call pairs a hand-typed string with an enumerator. The library now carries kStepKindNames and kExchangeActivityKindNames, indexed by the kinds' numbers, along with kStepKindCount and the schema version constants. The Perfetto writer already moves over to name_of and drops its private arrays. The Python side is the remaining hand copy. If a kind were added or renamed in the header, this binding would silently drift.

I want a small template, bind_named_enum. It walks the name array and registers each name with static_cast<Enum>(i), so the value is the position in the array. That only holds because the header states the names are indexed by their numbers, and the enum definitions (Exchange = 0 … Idle = 3, Send = 0 … PartnerBusy = 2) match. I considered keeping the explicit enumerators and only exporting the tuples. That would leave two sources of truth, which is the problem I am fixing.

Two details in the helpers. py::enum_::value takes a const char* name. A string_view is not guaranteed to be null-terminated, so I pass std::string(names[i]).c_str(). pybind11 probably copies the name into the Python object at that point, but that is worth confirming against our pybind11 version. For the tuples I build py::str from data() and size(), which never reads past the view. kChangeStatusNames is exported too. It comes from zor_package/analysis.hpp, so that include is needed, and I should check the array really lives there. STEP_KIND_COUNT, PROFILE_SCHEMA_VERSION and PACKAGE_SCHEMA_VERSION are plain integers.

Tests should pin down several things. Each enum member's int value equals its index in the corresponding names tuple. STEP_KIND_NAMES has STEP_KIND_COUNT entries. The member names are exactly "Exchange", "Compute", "Synchronization", "Idle" and "Send", "Receive", "PartnerBusy", so existing Python callers keep working. The schema version attributes equal the library's values (currently 5 for both). The stub or type files for the module probably need the new attributes too.